In the second tutorial level, some hints do not land where the script's table says they should. Step 1's arrow is meant to sit above the level panel's task-0 button, but it does not reliably find that button. Step 12 is meant to always point at the mill's build button, yet it shows nothing in some states. Step 5 decides whether a click over the mill passes from whichever point is hovered, not from where the mill building actually is on screen. Every step's arrow and text should stand where the table puts them, matching how level 1 now behaves.

Step 1 builds its arrow from PanelControl(kTutorialPanelTask, 0), which asks for the task button with data 0. The task button's data is the task's record, so a zero match is probably wrong. Level 1 and the other tutorial script have the same pattern. I want one shared target, ScriptTask0Button, that passes ScriptTask0's record as the data and puts the arrow above the button with the usual gap. Step 1 of this level then uses that instead of its local PanelControl helper.

Step 5's catches lambda swallows input unless the map's hovered point is 1 and a factory stands there. Hover state is a side channel. It may lag the actual pointer, and it says nothing about the building's own outline. I'd rather test the screen coordinates the lambda already receives against the building's click shapes. ScriptOverBuilding casts the point to PointBuilding, takes its MapBuilding's click shapes, converts the screen point through the level view's ScreenToMap, and checks each shape. When there is no level, no building or no shapes, it returns false, so clicks are caught. That matches the old behaviour when no factory stood there. The bakery step in the other script has the same hovered-point check and gets the same replacement.

BuildMill goes through ScriptBuildOnSite. That function only builds its arrow while the empty check holds for the place at the index, meaning PointOfKind(index, kPointKindBuilding, false) is false. For step 12, on the second mill site, that gating probably hides the arrow when the table expects it. Dropping the check outright would change step 4, where pointing only at an empty place is right. So I'm adding a whileEmpty parameter, defaulting to true so other callers keep their behaviour. Step 4 passes true and step 12 passes false. The save-resume logic stays as it is, but the finish event stops checking that the ready building is on the point of the index. Because the buttons only let that one place's building be ordered, finishing on any point's ready building is acceptable, and I'll note that in the header comment.

The script test should pin down that each step's arrows and text stand at the table's positions, including step 1's task button and step 12's mill button. For step 5, clicks inside the mill's click shapes should pass and clicks outside should be caught. The existing follower run to exactly task 0's flour still has to complete.